When a run replaces the same table in more than one step, each later step's backup copy is flushed to disk (file and folder) as though a crash recovery depended on it. It does not: recovery restores that table from its pre-run copy, which the journal already records. Those later backups should not pay for flushes, while recovery after a power cut still puts every table back as it was before the run.

In ReplaceTables, the backup of the marked tables goes through CopyTablesIn into a StagedCopies, and Commit flushes every staged temp file and then every folder it renamed into. When an earlier step of the run already replaced a table, its pre-run copy has moved to "original" by now and is checksummed in the journal, and recovery restores from that alone. This step's copy only feeds the refill, so flushing it is wasted I/O. Before the copy, I'll look up each marked entry's tables in backed_up.journal() and mark the ones the journal holds as unflushed in the staging set, keyed by folder plus table base. Commit then renames those into place without an fsync and does not add their folder to the folders it syncs. Any target whose name is not dir + base + extension still gets flushed, so an unexpected name falls back to a full flush.

Tests need to pin two things down. At the staging level: the same table in another folder, and another table in the same folder, are still flushed, and the sync counts match. At the run level: a power cut just after the unflushed second backup, at the first delete in the data folder, or during the swap, either loses that copy or leaves it torn at the pre-run size. In every case the next call has to restore every table from before the run and then update them.